When nimbrelctl rejects its arguments, the error message quotes the user's own words back verbatim. The same happens when it cannot load its commands. Control characters in that text can move the cursor or retitle the terminal. These two error paths should escape outside text the way the rest of nimbrelctl's output now does.

In main, the error from CtlArguments::parse is written straight to stderr after "nimbrelctl: ". The message quotes whatever the caller typed, so it can hold escape sequences or newlines. The problem string from loading the commands is also passed unchanged into the translated "cannot load its commands: %1" line. Elsewhere, CtlText::printable is being retired in favour of a shared ShownText::escaped. CtlCommands already uses escaped for gap reasons, unreadable stored choices and app names. These two stderr lines in main are what remains. I'll include ShownText.h and wrap both texts in ShownText::escaped.

I escape only the dynamic part. The "nimbrelctl: " prefix and the translated "Try 'nimbrelctl --help'." line are our own text and stay as they are. A short comment at the parse error records that the message echoes the caller's words.

A test should pass an argument containing a control character such as ESC or a newline. It should check that stderr shows the escaped form on a single line, and that the exit code is still CtlCommands::badArguments.